The playback frame can only be drawn if the caller supplies the playback skinning step. A new offscreen "render" command for the command-line tool needs to draw the frame at a given time without shell wiring. Playback drawing should always skin the model from the playback pose, whatever the interactive skinning setting is, so every caller gets the same frame.

Right now drawPlaybackFrame takes a PartDeformer and passes it straight to drawModelParts. The header says a null deformer draws the skin buffers as they are. That leaves the skinning decision to each caller, and a headless caller such as the planned lwtool render (given --time) would have to build that deformer itself. The frame drawn for playback should be fully defined by the document. So I'm removing the parameter and having the function pass deformPartForPlayback from anim/playback_deform.h directly. The header comment will say the model is skinned from the playback pose regardless of do_skinning. With the parameter gone, the header no longer needs render/model_draw.h; whether other includers relied on that include still needs checking.

The scene test used countingDeformer and gDeformCalls to confirm the deformer was called once. There is nothing to inject now, so that counter and its assertion go. The test keeps checking that axes and model appear without joints. Existing callers of the three-argument form must be updated, probably in the shell's playback loop.